The main monitor window talks to the fiscal-printer driver through raw out-parameter calls. An example is the paper-state check, which declares five flag variables and reads back the driver's return code by hand. Other tools and tests are moving to a shared typed query layer, and the window should use it too so the driver is read the same way everywhere. Separately, the date and time pickers on the extra-functions tab should start at the current moment when the window opens, not at an arbitrary default.

Today CheckPaperState declares five FPBOOL locals, calls FPGetPaperState, and returns early if the call yields 0 or the undeterminable flag is nonzero. It then builds one of three warnings from the control-tape-low and receipt-tape-low flags. The shared kashost query layer already offers readPaperState, which returns an optional PaperState with boolean fields. Switching to it keeps the same early return, now written as "no value or undeterminable". The three-way branch on the two "low" flags stays exactly as it is. The out-of-paper flags were never used here and still are not. Using the shared layer rather than a local wrapper matches what the command-line tool, benchmark and emulator tests are doing. It also means any later fix to how the driver is read lands in one place.

For the pickers, the window only keeps a typed pointer to the connection page. The extra-functions page is built inline inside the pageList_ initializer and then forgotten. I need an ExtraFunctionsPage* member, declared forward in the header. buildWindow has to create the page before the list so the same pointer goes into pageList_ in its old slot and tab order does not change. The constructor then calls setPickers with QDateTime::currentDateTime(). That call has to come after buildWindow has run, next to where the connection page's about area starts. setPickers on the page probably needs adding or checking. QDateTime has to be included.

A test should pin down three things. The paper warning text must not change for each pair of low flags. No warning should appear when the state is undeterminable or the read fails. The pickers should hold roughly the current time right after the window is built.